The chart viewer can only show the one file it was opened with. A user comparing several CSV files has to open separate windows. They want to add another file's columns into the same window, in a panel below, from the keyboard. They also want to take an added file back out again.

ViewerKeyAction maps keys to TViewerAction values. Today Delete asks for SeriesRemove, the Ctrl+Up/Down pair moves a series between panels, and nothing opens or drops a file. I need two new actions, AddFile and RemoveFile, bound to Ctrl+O and Ctrl+Delete, and the help text has to list them. The order of checks matters. Ctrl+Delete must be tested before the plain VK_DELETE check, because that check ignores modifiers and would otherwise swallow it as SeriesRemove. Ctrl+O can sit anywhere before the fallthrough. It is a letter, so it compares against 'O', the virtual-key code for that letter.

The viewer then handles AddFile by showing a path prompt, which takes the typed characters. RemoveFile drops the series of the added file the pointed-at series comes from. A test of the key map should pin down these cases:
- Ctrl+Delete gives RemoveFile.
- Plain Delete still gives SeriesRemove.
- Ctrl+O gives AddFile.
- A bare 'O' gives nothing.